Amount and quantity columns in our grids are formatted by hand in many windows. Each one sets the column format and the footer format on its own, and one window takes a separate route through a format struct. That scatters one rule across many places, and a single spot can easily drift, for example by pairing an amount column with the wrong footer format. I want one shared way to say "this field is an amount" or "this field is a quantity" on a grid, so every window formats columns and summaries the same way. Number editors should keep their decimals.

Today `applyColumnRoles` calls `grid.setColumnFormat` with `amountFormat()` or `qtyFormat()` for each amount, discounted or quantity field. For amounts it also sets the footer to `amountFooterFormat()`, and for quantities it sets the footer to `qtyFormat()` again. `MovementWindow`, `StockStatsWindow`, `TF_Kcbj`, `TF_Kccx`, `TF_Spxxgl` and `TF_Wxcx` repeat the same pairs. `TF_Nzjs` instead fills a `ColumnFormat` through `setAmountColumnFormat` and `setAmountSummaryFormat`, then copies `displayFormat` and `footerFormat` onto the grid. The rule exists in two forms, and any window could drift on its own.

I'll give the column and summary helpers in FieldFormats.h forms that take the grid and field name directly, and replace every hand-written pair with them. The split between column and summary matters and has to stay. Discounted fields in `applyColumnRoles` get only a column format and no footer. Some `TF_Kccx` fields get a column format while only `xszje`, `kczje` and `gl_kczje` get an amount footer. One combined call would lose that. The helpers should keep today's results: amount footers use the footer format, and quantity footers use the plain quantity format.

In this file `setAmountDecimals` and `setQtyDecimals` only wrap `setAmountEditFormat` and `setQtyEditFormat` to copy the decimals. I'll inline the amount case into `amountEdit` and drop both wrappers. Before that I need to search the project for other callers and any header declarations. A test should check that amount and quantity columns, and their footers, get the same format strings as before in a grid set up by `applyColumnRoles` and in `TF_Nzjs`. It should also check that discounted columns get no footer, and that `amountEdit` still ends with amount decimals and a value of 0.